A feedback loop that decays, such as an echo fed back through a filter, ends in a tail of ever-smaller samples. Those samples eventually fall below the smallest normal float and become denormals. On common CPUs, arithmetic on denormals is far slower than on normal floats, so a quiet tail can make rendering expensive for as long as it lasts. Rendering should treat such values as zero, in both offline and live contexts, so tails go silent cleanly and cheaply. The caller's own floating-point mode must not change afterwards.

I can't point to anything in the render path that controls how tiny values are handled, so I assume it probably runs in whatever floating-point mode the calling thread has, which by default keeps denormals. A delay whose output goes through a lowpass and a gain of 0.5 back into the delay halves the echo roughly every 10 ms. By my estimate the tail passes 2^-126 after about 1.3 s. From there every delay read, biquad state update and gain multiply works on denormal values. Nothing audible comes out of that work, but on the CPU it costs many times the normal price.

I want the render entry points to turn on flush-to-zero (and denormals-are-zero) on the SSE control register and put back the previous value when they return. A scoped save-and-restore fits better than setting the mode once at thread start, because both render paths run on the caller's own thread. OfflineAudioContext::startRendering probably runs there, and AudioContext::render is called by whoever drives the device, which in a test is the test itself. If the mode leaked out, the caller's numerics would change without warning. The nodes suggest another option: add tiny offsets or noise inside the feedback-prone nodes, such as delay, biquad and convolver. That spreads the fix across many nodes, changes output sample values, and misses any node nobody thought of. Setting the mode once per render call covers the whole graph.

Edge cases: on builds without SSE the register does not exist, so the test skips there. The save-and-restore also has to hold on every exit from a render call, not only the normal one. Other platforms probably need their own control bit, and I still need to check that.

For the test I'll build the same decaying loop in an offline context and in a live AudioContext. The live one is resumed and driven in 480-frame blocks over three seconds at 48 kHz. The test should check four things:
- No output sample is ever classified as subnormal.
- The smallest nonzero magnitude is below 1e-36, which shows the tail really reached the bottom of the normal range rather than being cut off early.
- The last nonzero sample comes before five-sixths of the run, so the tail ends in exact zeros.
- The value of _mm_getcsr() is the same after startRendering and after the render loop as it was before.

The file needs the algorithm, xmmintrin.h and audio_context.h headers for this.

Separately, the engine's update() now calls dispatchEvents on the context, and the player reports render-thread drop counters. Those have their own tests and don't affect this one.